The comment above test_whole_stack_meets_the_upper_bounds gives the bounds each scenario faces, but not the table setup that produces them. It should say that there are three seats holding 10000 each, with the acting seat holding the case's stack. Without that, a reader cannot check the numbers.

The comment above test_whole_stack_meets_the_upper_bounds explains that a whole-stack bet or raise under pot limit and fixed limit still meets the largest raise-to and, in fixed limit, the raise cap. It gives the concrete bounds: [200, 350] and [200, 200] preflop, [100, 300] and [100, 100] on the flop, and raises to 200, 300 and 400 at the cap. It says three seats with blinds 50/100 but never says what the seats hold. Those bounds only make sense if the other stacks are deep enough not to cap anything, and if the acting seat's stack is the thing each case varies. I'll state that the seats hold 10000, with the acting one holding the case's stack.

This only rewords the comment, so no behaviour changes. Before committing to 10000 I still need to check the test body, since I'm inferring from the surrounding setup. I'll keep the rest of the sentence as it is and re-wrap it.